Now that worlds can be reached over TLS, the main window gives no sign of it while playing. The thin divider between output and input shows only the notice about hidden typed text. A player cannot tell at a glance whether this window's link is encrypted, or which TLS version is in use. A screen-reader user cannot find out either. The divider should show a lock and the TLS version (for example "TLS 1.3") at its right end while the link is encrypted. A screen reader should announce the same. The divider should be a line high whenever it carries anything.

At present the divider holds a font, a text colour and one notice string. `paintEvent` returns at once when the notice is empty, so the widget is a bare rule. Otherwise it draws the notice left-aligned and vertically centred, inset a few pixels. Whether the divider is "tall" therefore depends only on the notice. That is the condition I have to widen. I'll keep a second string, the TLS version, where empty means the link isn't encrypted. One predicate, `IsTall`, will cover both cases, so painting and whoever sizes the divider use the same test. The sizing code probably still looks at `Notice()` alone. I need to find it and switch it over, or the lock will be drawn into a rule a few pixels high.

For painting, I measure the label "Secure " plus the version and draw it right-aligned. I size the lock icon from the widget's height, with a floor of 8 so it never collapses, and place it just left of the label. I take the icon from the same resource the world bar uses, so both show the same lock. The notice is then drawn in whatever room is left, its right edge pulled in to a gap before the icon. That way a long notice is clipped rather than drawn over the lock. I considered putting both in one string. I keep them apart because the notice and the TLS state come and go independently.

For accessibility, the lock alone says nothing to a reader. So the accessible name becomes "Secure connection, " plus the version, and it is cleared when the version is empty. The notice stays as the accessible description. The view still has to call the setter when a TLS link comes up and clear it on disconnect. A test should check that setting a version makes `IsTall` true with no notice, and check the accessible name text. It should also check that an empty version clears both.